Decimal formatting for display is done three different ways: the download rate text, the setup's megabyte figures and the KB/MB unit strings. Two of them use the C++ to_chars formatter, which pulls a large table into every stub and bloats it. Every place should format fixed-decimal numbers one consistent way, always with "." as the decimal point, without that size cost.

Right now TBytesRate::RateText formats the rate through a local TwoDecimals helper. That helper calls std::to_chars with fixed notation and 2 decimals, and returns "0.00" on error. FormatMegabytes in the setup text code has its own copy of the same to_chars logic, and FormatUnits uses snprintf with "%.1f". The to_chars path is there only to guarantee a "." whatever the locale, but the floating-point formatter costs a big table in every stub. I will add one shared FixedDecimals(value, decimals) in the utilities, declared beside FormatKB/FormatMB, and have all three callers use it. The local helper and the charconv include then go away.

The new helper goes through snprintf with "%.*f". The program never changes its locale, so snprintf gives "." anyway, and any "," in the result is rewritten to "." as a guard. The decimals are clamped to 0..9. The buffer is large enough for the widest double in fixed notation, and a failed or overlong result returns "0". Tests should check that 2 decimals round correctly, that 0 gives no point, that out-of-range decimals are clamped, that a large value is not truncated, and that the point is "." even under a comma locale.